The row index and per-element cell writing for the report grid can't be reused on their own. The file that holds them also defines parts of the report writer and reads the station list from the form layer, so any use pulls in both. The station list now belongs to the shared base layer, and this code should read it from there. The index and the cell writer should stand apart from the report writer. The cells and the station lookup must come out exactly as they do today. This matters so the layers stay separate and the index can be tested on its own.

Today this file does three things. It builds `RowIndex`, which maps each station number to its position and then records the first row for each period slot and station. It keeps `WriteElementCells` in an anonymous namespace as a helper. It also defines `ReportWriter::FillPeriodCells` and `ReportWriter::BuildCells`, which walk the periods and fill the grid from that index. For this it includes `viewer/form/pair_list.h` and `viewer/report/report_writer.h`. The constructor reads each station into `char number[SLOT_SIZE]` and `char name[SLOT_SIZE]` buffers before calling `stationPositions.emplace`.

The problem is dependency direction. The index and the element writer are low-level pieces, yet the file that holds them depends on the writer class that consumes them and on the form layer's pair list. With the pair list now in `viewer/base/pair_list.h`, I expect `GetAt` to fill `std::string` out-parameters rather than fixed slots. That still needs a look, but it is why the local buffers become `std::string`. The unordered map is keyed by `std::string` already, so `emplace(number, station)` keeps working. The lookup is no longer bounded by `SLOT_SIZE`, because long numbers simply aren't cut at a fixed width.

I could keep the two `ReportWriter` methods here and only swap the pair-list include. But that keeps `report_writer.h` in this file and leaves the layering problem in place. Instead I move `FillPeriodCells` and `BuildCells` next to the rest of `ReportWriter` and drop the include. Those methods still need `WriteElementCells`, so I take it out of the anonymous namespace and give it external linkage. Its declaration must sit in a header the writer can include, and which header that is still needs a look. The one-line comment above it goes. The period-label code is also moving out of period walking, so this fits the same clean-up.

The logic itself must not change. That covers the hashing in `PeriodKeyHash` and the bounds check in `Find`, which returns -1 for a negative slot or a station outside `0..stationCount`. When the moved `BuildCells` is written elsewhere it has to keep some details. It allocates at least one cell when the count is zero, and it formats missing values across every column of a station that has no row for the period.

A test should build a small station list and a handful of rows. It should check that `Find` returns the expected row index per station and slot, and -1 for out-of-range stations and negative slots. It should also check a station number longer than the old slot width. Finally, comparing the grid that `BuildCells` produces, including missing-cell text, against known output pins down that the move changed nothing visible.